Our HTTPS test server can only make a throwaway CA and server certificate together, fresh each time. That makes revocation checking impossible to exercise. There is no certificate authority a system could be told to trust across runs, no certificate that points at a revocation list, and no revocation list at all. Tests and the sample site need a lasting test authority, certificates issued by it with a CRL distribution point, and a CRL that may or may not name the server's certificate.

Today MakeTestCertificates runs openssl to build a new CA and a server certificate for 127.0.0.1 and localhost in one folder. Each call gives a new authority. Anything told to trust the previous one then rejects the next, and nothing can reach a revocation check. I want to split this in three. MakeTestAuthority keeps an existing ca.pem and ca.key when they stay valid for at least another day. IssueServerCertificate signs a server certificate with a random serial, so reissues don't collide in a CRL, and takes an optional CRL URL as its distribution point. MakeRevocationList returns a DER CRL valid from an hour ago for two days, listing the given PEM certificates. The backdating absorbs clock skew.

MakeTestCertificates stays, built on these with no distribution point, so existing callers don't change. The Windows stub needs matching failures with the Linux-only message. The sample site must start the plain CRL server before issuing, since the URL needs its port. Tests should pin down that the authority is reused, that a revoked certificate fails verification, and that an unreachable CRL address is handled.